The state-block reader still passes some malformed XML straight to JUCE's parser, and that parser misbehaves on it. It reads past the end of the text on a cut-off or digit-less character reference and on stray ampersands. It should refuse such blocks, along with named entities the writer never produces and references to character 0 or past U+10FFFF. A preset name full of characters the writer escapes must still be read back exactly.

Right now parseStateBlock checks the binary wrapper and cuts the text at its first zero byte. It then refuses bytes that are not shortest-form UTF-8 and any processing instruction after the leading declaration, and hands the rest to juce::parseXML. Nothing looks at entity references, so text like "&#x" or "&&&" reaches JUCE's entity reader, which steps past the end. I'm moving the existing checks out of the state-block code into a shared parseGuardedXml (text, maxLength). Preset files are also outside text and need the same guard, so one place should own what JUCE's parser can't take. The new entity check goes in there too. It admits only what JUCE's writer emits, so a named entity like &nbsp; is refused. Character references to 0 or above 0x10FFFF are refused as well.

The tests go into the ReaderEdgeCases table next to the UTF-8 cases: a cut-off reference, one with no digits, stray ampersands, &nbsp;, &#0;, and &#x110000;, each expecting the load to be refused. Refusing must not break round-trips, so I also pin that a name containing &, ', ", <, >, a tab, CR and LF loads with its parameter value and comes back byte-for-byte as the preset name.